Every script the importer looks at is opened and read from start to finish twice. One pass checks that the script ends with an EXIT line, and a second pass hashes its bytes for the import journal. Large scripts therefore cost two full reads, and two reads of a file that changes between them could disagree about what the script is. I want each script read exactly once per run. That holds whether the script is imported, passed over because the journal says it is done, or refused because it is cut short. Nothing else about what is imported or written to the journal should change.

Right now `ReadyToImport` calls `ScriptEndsWithExit`, which streams the whole file to keep its last `kTailBytes` and decide whether it ends with an EXIT line. Then `JournalAllows` calls `HashFile` on the same path to fill `script.hash` before it asks the journal for a match. Each of them opens and reads the file, and each has its own "Unable to read script … It is not imported." warning. The ending check already touches every byte, so hashing can happen in that same pass. I'll give the script-ending code a second entry point, `ReadScriptEnding`, which feeds each piece it reads to a SHA-256 and stores the hex digest. `ScriptEndsWithExit` stays available and hashes nothing. `ReadyToImport` then takes a non-const `Script&` and fills `script.hash` through the new call. `JournalAllows` loses its `HashFile` call and its duplicate warning, and it can take the script as const. This probably relies on `ReadyToImport` running before `JournalAllows` for every script, which I need to confirm in the caller. The sha256 include also moves out of this file.

Inside the shared reader, the old loop appended the whole buffer to `tail` and then trimmed it, tracking `whole` with a flag. I'll count the total bytes read and pass `total == tail.size()` as "whole" instead. Before appending, I'll cut each piece down to its last `kTailBytes`, so a large buffer doesn't grow `tail` for nothing. The hash must still see every byte of every piece, not only the bytes kept in the tail. An empty file is still whole with an empty tail, as before. A read error still fails the whole call, so no partial hash is ever stored.

For the test, the fake env counts opens of `.tvr` paths. I'll import a mix of scripts: ones that run, one the journal has already marked as imported, and one cut short. Every script should be opened exactly once, and the journal should gain only the started and ended lines of the scripts that actually ran.